A native world sector that has meshes but no instance data in its sectors should not be drawn at all, and it should not cause a failure either. The renderer should skip that sector and report it, so bad level data is visible instead of silently misrendering.

The draw path for native sectors, in D3D9WorldSectorAllInOneNode, probably assumes that a native sector always carries instance data. It probably goes on to issue indexed draws or to dereference the missing data. The level flags 0x0100002C describe a native level with meshes, and such a level can still have no instance data. I want the node to notice that case before it draws anything. It should post a geDEBUGMESSAGETYPEMESSAGE report with the text "Native world sector without instance data: not drawn" and then return without drawing. Refusing the whole level at read time would be too strict, because the data still loads fine.

The test builds a level with that flag value and checks that reading it succeeds. It places a camera over the level, clears the log and draws all sectors. It then checks that "DrawIndexedPrimitive(" never appears in the log and that the report was posted from the node with that exact text. Finally it removes the camera, clears cameraWorld and destroys the level, so the fixture does not tear down state that is already gone.